The program depends on whatever sql_mode the shop's MySQL server hands each connection. On a server without strict mode, a text longer than its column is silently cut and saved, so data is corrupted without any warning. Every session the program opens, whether the first connection or a later reconnect, should be strict. The server's other modes should be kept as they are. An overlong value should then be refused with the program's usual "too long" message and nothing stored. If the session cannot be made strict, the connection should count as failed.

Right now `TDM::openConnection` sets host, credentials, a 10-second connect timeout and high numeric precision, and then simply returns `db.open()`. The reconnect path in `ready()` likewise treats a successful `db.open()` as enough and then clears the lost flag. Neither path looks at `@@SESSION.sql_mode`. The session therefore inherits the server's configuration, and on a loose server MySQL truncates an overlong VARCHAR value instead of rejecting it. The program's "Isian ... terlalu panjang" message probably never fires in that case, because no error comes back.

I want one shared routine, `SessionSetup::apply(db, &error)`, called right after a successful open on both paths. It reads the current session mode. If neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES is present, it adds STRICT_TRANS_TABLES and writes the mode back. Setting a fixed mode string would be simpler, but it would throw away whatever else the shop configured, such as PIPES_AS_CONCAT or NO_ENGINE_SUBSTITUTION. Appending keeps those. I also considered passing an init command through the connect options next to the timeout. I prefer an explicit query, because its failure can be caught, reported and acted on.

The edge cases are these. An empty server mode must become just STRICT_TRANS_TABLES, with no stray comma. A session that is already STRICT_ALL_TABLES must be left alone, since it is already strict and adding the other flag is unnecessary. The server reorders flags into its own canonical order, so the test compares against what MySQL reports back, not against the order I write. If the setup fails, the connection must not look healthy. In `ready()` I close the db and report `lostMessage()` plus the setup error, the same shape as an open failure. In `openConnection` I close and return false. The test file also needs to include the new header.

The test should pin down several things. First, after `DataModuleCreate()` the session already contains STRICT_TRANS_TABLES. Then, for each server mode (none, loose, already strict), forcing that mode and calling `apply` again yields exactly the expected session mode, which imitates a reconnect against a differently configured server. Finally, inserting a six-character text into a VARCHAR(5) temporary table fails, the error starts with "Isian Teks terlalu panjang", and the table stays empty. That proves the value was refused rather than cut.